A drill-down read of a large log cannot be stopped once it starts. The user has to wait it out, because the window ignores input while the read runs. The user should be able to cancel it with Esc, the close box or a cancel button, and the list should then stay as it was. Drill-downs should also be able to read from several logs, each only as far as it has already been read, instead of from one whole log.

The host interface for the drill-down panels hands out a single log through logInput(), and readInBackground takes a read that gets only a progress callback. The read therefore has no way to notice that the user wants it to stop. I will pass a std::stop_token to the read alongside the progress callback, so cooperative cancellation rides on the existing background-read path and needs no separate mechanism. A read that sees the token ends with a Cancelled outcome. The done callback then has three cases to handle: show the rows, give the list back unchanged, or stop with the failure message. Cancelled must not be lumped in with failure, or cancelling would end the program.

I am replacing logInput() in the interface with logExtents(), a vector of logs each with how far it was read. That way the drill-downs match the results they came from. Form1 keeps logInput() as its own helper and, for now, returns one extent covering its whole log. The header includes change: stop_token, vector and log_tally come in, and line_reader goes out. The panels, Form1 and BackgroundRead have to move together. Tests should pin down that a cancelled drill-down leaves the list untouched and does not call stopWithMessage, and that a read stops once its token is requested.